When `apply` prints messages to the terminal, it writes some text exactly as it arrives. This includes plan error messages, the plan path, per-row problem descriptions and the device-reported name in dry-run output. If any of these contain control characters or escape sequences, the terminal acts on them, so the output gets garbled or misleading. That text should be shown in a visible, escaped form, so what the operator sees matches what is actually there.

Today `RunApplyCommand` streams several strings straight to `std::cerr` and `std::cout`. Each entry in `plan.errors` is printed as-is. The `problem` lambda prints `options.plan` and `what` raw. The dry-run summary prints `FieldText(result.stored, "name")` raw. Plan errors probably quote bits of the plan file, `what` can carry text from a device or the plan, and the stored name comes from the device. Any of these can hold bytes such as ESC, CR or other control codes. A raw CR can overwrite the start of a line, and an escape sequence can recolour or move the cursor, so the operator may misread which row failed or what a device is called.

I'll route these strings through `TerminalText` from `protocol/text_escapes.h` at the point of printing. I won't sanitise them earlier. `result.detail` still keeps the unmodified `what`, so the apply report records the real text, and escaping stays a concern of terminal display only. The row line number is an integer and the MAC is probably already normalised by plan parsing, so I'm leaving those alone, along with the other fields in these lines. A test should feed a plan containing an ESC or CR in a field that yields an error, and a stored name with control characters. It should then check that stderr and the dry-run stdout show them escaped while the report detail stays unchanged.